The loading window reads the aircraft files once and then trusts that copy. If another program, or another instance of the app, changes or deletes the selected aircraft's file, the window still computes loadings from the old data. Edit, Duplicate and Delete also act on the stale copy, and an edit can overwrite a newer file or bring back one that was deleted. The window should notice such changes and reread the list. It should keep the loads the user typed where that still makes sense, and say clearly what happened instead of going on with outdated figures.

Today the window builds its list through reloadAircraft and keeps one entry per file in m_entries. From then on, selected() hands out the parsed Aircraft with no check against the disk. cmdEdit_Click copies that aircraft, opens the editor, and passes the path to storeAircraft, which saves it with no condition. As a result, a file changed behind our back is silently overwritten, and a removed one is written out again. Compute has the same blind spot: it calculates from whatever was parsed at load time.

I plan to put a QFileSystemWatcher member on the window that watches the aircraft folder and the file on screen, with both signals going to one handler, aircraftFiles_Change. Watchers can miss events or merge them, so I will not rely on them alone. I will also add a check, selectedIsCurrent, that compares the file's stamp with the one taken when the list was read. It runs before any computation and before Edit or Duplicate, through a currentAircraft helper. On a mismatch it rereads the list. If the rows are unchanged it puts back the loads that were typed, using typedLoads and restoreLoads. It then reports, through fail, whether the file was removed, changed and now unreadable, or changed and read again, and returns false so the caller stops. For Edit, storeAircraft takes an optional readStamp, so saving only goes over the file as it was read. If the file changed while the editor was open, the user is asked whether to save the edits as a new aircraft.

There are edge cases to handle: a symlink whose target is gone, a damaged reread, and an index that is out of range. The tests should change the file through another writer and then check that Compute refuses with the message and that the loads survive. They should also cover an edit racing with a change on disk, and removal.